Several test files that run against the in-memory fake file system each declare their own copy of the data folder, "C:\\Flickmark\\", in a file-local constant named `folder`. The copies have to agree, because they all stand for the same fake data folder, and nothing keeps them in step. A new test file would most likely add yet another copy. I want one shared definition of the test data folder that every fake-file-system test uses. The behaviour of the tests should not change, and none of what they check should be lost.

Right now the gestures window model tests, the gesture file tests, the gesture edit round-trip tests, the settings store tests and the line list file tests each start their anonymous namespace with their own `const std::string folder = "C:\\Flickmark\\";`. Some of them build further paths from it, such as `globalPath` or `path`. The folder reaches every fixture in the same few ways. It builds keys into `FakeFileSystem::files`. It goes to `GestureLibraryStore` or to `loadGestureSet`/`saveGestureSet` as the data folder. It goes to `refuseWritesIn`, `allowWritesIn` and `makeUnreadable`. All of these have to name the same string, or a test would write to one path and read from another.

The trouble is duplication, not a bug. The value only lines up across files by convention. The natural home for a single definition is the fake file system header, since every one of these tests already includes it to get `FakeFileSystem`. I'll add an `inline const std::string kTestDataFolder` there, in namespace `flickmark`, with a short comment saying it is the data folder for tests that keep files in a FakeFileSystem. Using `inline` gives one object across translation units and avoids ODR trouble.

I considered a `constexpr` char array or a `std::string_view`. But callers do `kTestDataFolder + name` with `std::string` and pass it where `const std::string&` is expected. A `std::string` keeps every call site the same apart from the name. I also considered keeping the local name `folder` as an alias in each file, but that leaves the scattered declarations in place. That clutter is what I want gone.

Beyond this file, every place that used `folder` has to switch over: the fixture helpers `file` and `exists`, the `store` member initializer, and the refuse/allow/unreadable calls in the refused-save and unreadable-file tests. The namespace-scope `globalPath` and `path` constants in the other files will now be built from `kTestDataFolder`. They are dynamically initialised from an inline variable defined in a header included earlier in the same translation unit, so the header's definition comes first in that translation unit. I should still check that the fake file system header comes before those constants in each of those files. In the gesture files test, the `load` helper gets longer with the new name, so I'll wrap it to stay within line length. I also need to check that no other test still declares a local `folder` that would shadow or clash with the shared one.

No new test is needed. The existing suites pin this down, since they already check that files written through the store appear under the folder, that refused writes leave files untouched, and that unreadable files are never overwritten. If they pass unchanged, the shared constant works as the single data folder. Any mismatch would show up as missing keys or unexpected writes.